Some buttons and file-dialog entries that use the style's standard icons, such as the Finalizar and Salir buttons on the order-finish form, can appear without an icon, depending on the platform or style. Icons should appear reliably and consistently across all forms.

Right now each form asks its style directly. In frmMov_OrdenesFin the constructor calls style()->standardIcon with SP_MediaStop for btActualizar and SP_DialogCloseButton for btRegresar. Other code does the same: the login, the planning keypad, the formula catalog buttons, and the file-dialog icon provider that uses QApplication::style(). Whatever the active style returns is used as is. If a style gives back an empty icon for one of these pixmaps, the button probably just shows text, and there is no single place to fix that.

I'll route every lookup through one helper, iconoEstandar in platform/IconosEstandar.h, so the lookup behaviour is defined once. The helper takes the pixmap and the QStyle. Passing the style, not reading a global one, keeps each widget's own style in play, while the file provider can still pass the application style. Each caller needs the include and the swapped call. A test should check that the helper gives a non-null icon for the pixmaps used here, and that btActualizar and btRegresar end up with icons.